When a connection-form row asks for a picker, the connection form tells its owner which picker is wanted through a bare integer selector (10 or 11) taken from the UI selection code. That couples the link code to ui/Selection and hides meaning. Callers should receive the form's own port-picker or device-picker identity instead.

Today the onItemClick lambda in TForm_CON switches on m_form.click(row). For Toggled it calls showRows(). For PortPicker it calls onPicker with Selector::ComPort, and for DevicePicker it calls onPicker with Selector::BluetoothDevice. The header types onPicker as std::function<void(int selector)> and documents it as "selector 10 or 11". So this file includes ui/Selection.h only to translate one enum into another enum's integer. I would rather pass the ConnectionForm::Click value straight through. It already says which picker is meant, and the owner can map it to a UI selector if it needs one.

So I keep the click result in a local, let PortPicker fall through into the DevicePicker case, and call onPicker(click) once, still guarded by the null check. The m_filling early return and the Toggled path stay as they are. The header signature and comment change to take a ConnectionForm::Click. I drop the Selection include. Whoever assigns onPicker has to be updated to take the enum, probably mapping it to ComPort or BluetoothDevice there. I still need to find every assignment. A test should check that clicking a port row delivers PortPicker, a device row DevicePicker, and that nothing fires while filling.